Sorting a long GUI list is slower than it should be. Every entry's sort key gets its tie word by first building a full identity and then encoding it through an out-of-line call, even for the common entries whose identity is just a number: a pointer or value box, or a nonzero data value. The sort also moves bulky items around. I want the tie word for these usual entries produced cheaply and inline. The resulting order must stay exactly as it is now.

Today setSortKeyTie is an out-of-line function in the sort source. It calls identityOf, which checks typeid against boxSTRING first and only then against boxPTR, boxVALUE or IsOfClassType("box"), and it passes the result to identityWord, which offsets the number into the room below the kind byte. The items that radix sort moves carry a whole GuiListSortKey, tie words included. For the common entries I can skip building the identity. A header-inline identityWordOf can test typeid for boxPTR or boxVALUE, or else a nonzero data with no box, and encode the number directly. Everything else falls back to the general path. The number encoding moves into a shared inline identityNumberWord, so identityWord uses it too and the two can never drift apart. That also means typeinfo and box.h move into the header. identityOf should test boxPTR and boxVALUE before boxSTRING, so that exact types never reach the name comparison. Any other type that isn't asked about also falls to the name compare.

Edge cases: numbers outside the offset range clamp to 0 or to the top of the room and are marked not whole, exactly as before. The data shortcut applies only when there is no box and data is nonzero, so zero goes through identityOf unchanged, and so does a boxSTRING. Separately, GuiListKeyedItem shrinks to high, low, index, usable and whole. sortByUsableKeys then reads tie and tieWhole from the caller's keys vector by index. Callers have to build their items with keyedItem and pass the keys along. A test should check that identityWordOf equals identityWord(identityOf(...)) for pointer boxes, value boxes, data values at and beyond both offset bounds, zero data, strings and labels. It should also check that the sort order is unchanged.